The UI system can handle input and sync widgets, but it cannot draw anything yet. Windows and widgets have no way to carry background art, and nothing renders windows, their children or the mouse cursor. We need the UI to draw itself. That means visible windows from bottom to top, each widget's optional background, then the widget's own rendering with knowledge of whether it is hovered, and finally the cursor. The test harness has to keep working with the new requirements and let tests check what widgets are told at render time.

Right now `Ui` is built from just a width and height, and `new_window` and `new_widget` take only a rect (plus a cursor for widgets). To draw backgrounds and cursors the UI needs sprite frames. So the constructor takes a shared frame db first, and both creation calls take an optional sprite background. The render pass walks `windows_`, skips invisible ones, and draws each window's background. Then it goes through the visible children, drawing each one's background before calling `Widget::render` with a context whose `is_hovered` is `hover_ == c`. The saved cursor is drawn next, followed by the effective cursor at the mouse position.

In the test probe header, the harness builds `Ui ui{640, 480}` inline, so every test breaks. I'll give `Harness` an `InterfaceArt` member and pass its db into `Ui`. An `InterfaceArt` probably comes from the art test support, and I'm inferring it exposes `db()`; that needs a check. Tests will sometimes want particular frames registered, so the harness takes an optional setup callback. Member order matters here: `art` has to be declared before `ui` so that it exists when `ui` is constructed. A small static `prepared` helper runs the setup inside the initializer and then returns the art. I prefer this to setting up the art after construction, since the db handed to `Ui` should already hold its frames.

Many tests call `h.ui.new_window(rect)` directly. I'll add a `window(rect)` helper that passes `std::nullopt` for the background and switch the tests over to it, so the next signature change only touches one place. `probe` likewise passes `std::nullopt` as the background. The mouse-clamping test that built a bare `Ui` now uses a `Harness` instead.

`Probe` gains a `render` override that records `ctx.is_hovered` into a `renders` vector. Render tests can then pin down that hovered and unhovered children get the right flag, that invisible windows and children are skipped, and that backgrounds come before widgets, with the recording renderer showing draw order. Each `render` call should push exactly one entry, so the count of entries also shows how often a widget was rendered.